The flood protection tests don't run the real code. They replace the function that finds who sent the line being answered, and the function that prints the queue report, with fakes. So they never check how the real code works out the sender from the server line a script is handling, or that the report actually lands in the status window's stored lines. I want the tests rewritten to go through those real paths while keeping every current assertion. A broken link between flood protection and script events or window output must then fail a test, not stay hidden behind a stub.

Today the Flood fixture is a plain test class that holds a HookGuard. It points flood_current_sender at fake_sender, which hands back g_nick and g_address whenever g_has_sender is set. It points flood_print at capture_print, which records the window, the lines and the framed flag. It creates its own connection with conn_new and sets live_identity[2] to "me". The queue-report test makes a local QWidget, sets it as the status window, and clears it again at the end. Nothing in this setup touches script events or window buffers.

Those two seams are the problem. The sender is really the nick and address of the server line whose script handler is sending. The report is really whatever reaches a window's line buffer. Faking both means the tests pin the flood logic but not how it is wired. The other suites are moving the same way: the DNS tests drop dns_print and dns_window_conn, and the scid tests drop scid_run_command. So the flood tests should stop depending on assigned hooks too, and the HookGuard can go.

I'll base the fixture on events_test::EventsTest, which already supplies a connection, load_script, text_line and fire_line. For the sender, I register a script command "runinhandler" that calls a std::function. Then I load a script whose on TEXT handler runs it and switch events on with event_switch_events. as_sender builds a TEXT line from the chosen nick, with its address and nick!address source. It fires the line and runs the test's step inside the handler, then checks that the handler really ran, so a silent no-op cannot pass. With no sender set, the step runs directly, as the user would. I considered setting some "current event" state by hand, but that would just be another fake. A small send() wrapper keeps the call sites short. The one test that calls flood_classify directly wraps the call made with a sender set in as_sender.

For output, I add a listener to line_printed at kPrintedMarker + 1 and keep only stored first parts. To keep the existing Printed shape, lines going to the same window join the open entry until a separator closes it and sets framed to 1. A separator with no open entry is an opening one and closes nothing. One consequence: consecutive unframed prints to the same window merge into one entry. The assertions about count and framing need to read with that in mind. Windows only store lines if they have a text area, so window() calls win_create_text_area. SetUp creates a real status window through window() and sets conn->status_window, which lets the report test drop its local widget and its cleanup line.

Ordering matters. EventsTest::SetUp runs first, because it owns the connection. The fixture no longer frees conn itself. g_in_handler is cleared in SetUp and TearDown. The listener is dropped before EventsTest::TearDown, so nothing fires into a dead fixture. Since the base now owns conn, the fixture's member becomes the status widget. Whether the base sets our own nick the way live_identity[2] = "me" did still needs a check, because the TEXT line is addressed to "me".

The assertions should stay as they are. That covers which kinds and settings hold a line, byte budgets and mean length, round-by-round release after each pong, the per-host limit of ten with the eleventh dropped and the ignore masks it adds, turn-taking between users, the queue cap, probe timeouts, and clearing on close. The report text and framing should also hold, now checked against the real status window or the target window. Each sender-based case must also confirm that the handler actually ran.